Searching a list of colour candidates many times, as a deck's scheme maps do, has to be fast and should work from several threads at once. Today it depends on a hidden shared cache. Results must still match a full scan exactly.

Today nearestColours finds its prepared layout in a function-local static cache. The cache holds up to four lists, matched by constData and size, and drops the oldest when full. Each entry shares the list, sorts it by L* with stable_sort when every value is finite, and keeps each candidate's place. That cache has no lock, so concurrent searches race on it. Naming a list by its address is also fragile. I would rather give callers an object they own: it is built once from the list, shares the QVector, and a const instance can be searched from many threads.

With the layout owned by the caller, I can also store each candidate's chroma and hue. These feed a cheap lower bound on ΔE00², so most candidates skip the exact formula. The bound has to stay sound near blue, where R_T is largest, and non-finite lists must still skip sorting. Equal distances should keep list order. nearestColours probably becomes a thin wrapper over the index. The random-target test needs targets swept round the hue circle at several chromas, checked against the full scan.